The staging notes folder in the user's cache, and any folders above it that are missing, are made in a way that may not survive a power cut. If the new folder's entry is not on disk yet, a note written into it can be lost after a crash. The start-up clean-up then cannot find the staging folder that note names and leaves it behind. Creating that folder chain has to be durable.

This header already declares syncFolder, which makes a folder's entries durable, and renameNoReplace. Nothing here creates a folder so that the new folder's own entry reaches disk. A plain mkpath leaves every new folder's entry unflushed in its parent. So a note fsynced inside a fresh "vistrelle-splits" can still vanish with the folder after a power cut. I'll declare makeFolderDurably(path, mode). It stats the path first and returns 0 if it is a folder and ENOTDIR if it is something else. It returns any error other than ENOENT. Otherwise it recurses on the parent, then calls mkdir with the mode, treats EEXIST as success, and calls syncFolder on the parent.

The recursion makes and flushes each missing ancestor before the next one is made, with the same mode. A bare relative name with no slash returns ENOENT, and the root ends the recursion. Creating the notes folder probably needs to switch to this function. Tests should cover a chain that is several levels missing, a file sitting at the path (ENOTDIR), a folder that already exists, and that each new folder gets the requested mode.